A constant node whose glide target changes can lose that glide if a patch recompile happens at the wrong moment. The audio thread takes the new target, and a compile running on the model thread reads the settled constant in between. That compile can see the request already taken but the buffer still marked full. It then treats the node as settled and drops the glide record, so the output stops ramping toward the new value. The compile must always count such a node as gliding, and a regression test should prove it.

Today `_TakeRequests` exchanges `_requests` to empty first and only then lowers `_full`. `IsGliding` reads the requests with acquire, then `_rampCount`, then `_full`. The gap is there after a settled run: `_rampCount` sits at `GlideFrames` and `_full` is true. A compile reading just after the exchange sees no requests, a full ramp count and a true `_full`, so it reports not gliding. The compile then leaves out the glide record, and probably the next block keeps the old constant instead of gliding.

I could lower the flag after the exchange with a stronger order. That still leaves the window open, because the reader can land between the two stores. The fix is to store `_full = false` before the exchange and let the acq_rel exchange publish it. A compile that acquires the emptied mailbox then also sees the lowered flag. A compile that still sees the request counts the node as gliding anyway. `IsGliding` keeps its order and only gains a comment saying why the requests are read first. The take is safe to lower the flag early because only the audio thread empties the mailbox, so the exchange always takes at least the request it just saw. The header comment on `_full` should say it goes down before a request is taken.

To test this I need a hook that holds the audio thread right after the exchange: a static function pointer that is set only while no audio thread runs. The test settles a constant at 0, posts `SetTarget(1000)`, and compiles while the audio thread is held. It then checks three things: `_active` is set, the next block's last sample rises, and that sample matches `GlideAt(0, 1000, 127)` within a small tolerance.